Several tests and benchmarks each carry their own copy of the helper that runs the GLib main loop for a given number of milliseconds. They also duplicate the routine that reads a process's CPU time from /proc. The copies have drifted slightly. Each should exist once and be shared, so the tests stay consistent and fixes land in one place.

This test file defines an inline runFor(unsigned ms) inside vantrel::testing. It arms a g_timeout_add callback that sets a bool, then spins g_main_context_iteration until the flag flips. Near-identical copies live in the 2D window test and two benchmarks. One copy keeps the source id and discards it, which shows how the copies drift. I will move the helper into a shared test header, main_loop_wait.h, in vantrel::testing. Here I drop the local definition and include that header. Because this file already sits in that namespace, calls resolve unchanged. The benchmarks, which live in an anonymous namespace, import it with a using-declaration.

The /proc stat CPU reader is duplicated the same way, so I will collect it into a shared process_cpu.h as cpuSeconds. One of its two copies guards against a missing ')' and returns 0; the other does not. The shared version should keep that guard. The behaviour should stay the same, so existing tests passing is the check. The helper still blocks until the timeout fires, and nesting inside other main-loop callers probably needs a look.